When the choices made in the import preview cannot be written to the settings file, for example because the disk is full or a file-size limit is hit, nothing is said. The user only finds out next time, when the same file asks for its choices all over again. Toggling "ask the other way round" already reports such a failure, naming the settings file. Import choices should behave the same way. A failed save should be reported once, naming both the imported file and the settings file. The choices should still apply to the current import.

Right now RememberImportChoices writes the header row, question column and answer column into ProgramSettings() as one space-separated value. It never calls sync() itself, leaving the write to the temporary QSettings' destructor, and never checks the status, so a refused write goes unnoticed. The header comment even presents this as acceptable: a choice that cannot be kept is made again next time. ToggleOtherWayRound already does it properly. It sets the value, calls sync(), checks status() against NoError, and reports the native-separator file name through quiz.windows.messageBox.

Copying that block into a second place would duplicate it. Instead I'll factor the set, sync and status check into a small helper in the anonymous namespace. It will return whether the write succeeded and hand back the settings file's native path for the message. ToggleOtherWayRound will then shrink to a call plus its unchanged message. RememberImportChoices needs the Quiz to reach the message box, so its signature gains a Quiz& and it returns a bool, which lets a caller tell whether the choices were kept. Its message names the imported path (in native separators) and the settings file. The header comment in the declaring file changes to match. Callers of RememberImportChoices elsewhere, probably the import flow behind LoadChosenBank, still need a look so they pass the quiz. The choices themselves have to keep applying to the current import either way.

A failed write should leave the file's earlier contents in place. I'm assuming QSettings' sync behaves that way on a refused write rather than truncating, and the test should confirm it. The test should run both choices against both a file-size limit and a full small tmpfs, and check that exactly one message appears and that it contains the settings file's name. It should also check that the file still holds the earlier "otherWayRound=true" and "1 1 0", and that the choice still holds for the current run.